Standard output can't yet be sent to a named file by the same rules the file layer uses for other writes, which refuse a link or anything that isn't a regular file. Also, the errno those refusals set gets printed as a misleading generic system message.

The POSIX file layer has ODR_file_open_write and ODR_file_replace, which refuse a link or a non-regular file through ELOOP and EINVAL. Callers that want stdout redirected to a file would otherwise reach for freopen, which follows links. When a refusal happens, strerror turns ELOOP into "Too many levels of symbolic links" and EINVAL into "Invalid argument", and neither tells a person what is actually wrong. I'll open the file with ODR_file_open_write so it gets the same checks, then dup2 it onto STDOUT_FILENO and close the original. If the process started with descriptor 1 closed, the new fd may already be 1, so I skip both the dup2 and the close in that case.

If dup2 fails, I close fd while keeping errno, so stdout stays as it was. Afterwards clearerr(stdout) resets any error state left over from the old descriptor. For the message helper, ELOOP maps to "a symbolic link", EINVAL maps to "not a regular file", and everything else goes to strerror. Both need declaring in the shared header, and the Windows counterpart needs its own version. Tests should cover three cases: a link target, which fails and leaves stdout untouched; a run with fd 1 closed; and a regular file that actually receives printf output.